The search module has no home for the state that the thinking driver, the thinking output and the move emission need across searches. That state covers the principal variation and root score, the obvious move, the previous score, root move counts, per-search statistics, time budgets and polling. Give it storage. Starting a new game should also clear the root score, the stored line and the count of searches since the last book move, so that stale values do not carry into the next game.

Right now the search source file defines only the two hash tables, MascaraHash, the killer table Asesinas and a Nulos with no explicit initialiser. NuevaPartidaBusqueda only clears the first pair of killers. The header is growing to declare a principal-variation table with one spare row, the root score aliased onto its first entry's value word, and a set of counters. It also adds the obvious-move, previous-score and out-of-book trackers, time-budget and polling variables, and the root material stamp. Each of these needs exactly one definition here, or the link fails. I give them all explicit starting values: ContadorMejor at 50000000, NumRaiz at 10000, a polling interval and next poll of 100000, zero elsewhere. I also initialise Nulos now, since it is meant to sit apart from the grouped statistics.

ValorRaiz is a reference into VariantePrincipal[0][0]. Because of that, resetting it in NuevaPartidaBusqueda also clears the first PV entry's value. I clear the moves of the first two entries of row 0 so that no stale best or ponder move survives into a new game, and I zero ContadorFueraLibro. A test should check that after a new game the root score, those two moves and the out-of-book counter all read zero.